When the launcher refuses the signed file list (ombrelta-files.sig), the failure it reports says only that the signature check failed. It does not say why. The cause could be a malformed file, a signature that does not hold for the public key, a list with no version, or a list older than the installed version. The reason should reach the failure event and the launcher's log, so that operators and users can tell what went wrong without guessing.

Today ReadVerifiedList wraps ParseSignedFileList in a try/catch for std::runtime_error. It then folds the signature check, the missing-version check and the version-below-installed check into one condition. Every outcome becomes an empty optional, so the caller knows only that the list was refused. To report the cause, I first make the parser return its fault instead of throwing. That means changing it to return a reading with an optional list and a fault string, "Malformed signed file list" when no list results. It must not throw anything but std::bad_alloc. Catching and keeping e.what() would also work, but using exceptions for ordinary bad input fits badly. The audit code that also parses the list needs the same conversion, so it reports "cannot be read" from the fault. The parser tests need it too, and must stop expecting a throw.

I add a small Refusal helper that returns the first reason in a fixed order, or nothing. The order is: signature does not hold, no version, then version below installed with both numbers. In ReadVerifiedList the refusal is either the parser's fault or that helper's result. When there is one, I record "ombrelta-files.sig refused: " plus the reason through NoteFailure. That way it probably ends up in the Failed event's detail. A test should cover each cause: an older list, an unversioned list, a list with one altered byte, and garbage text. It should assert the exact detail string and that the run still ends with "Signature check failed".